The page cannot send raw bytes to a command today. The bridge only accepts an args object, and the command table assumes that is all it will ever see. The shell should accept a byte payload in place of the args object. Any command that reads an argument key should then refuse it with the same "used a bytes payload" invalid-args error the commands already document. Commands that read no keys should answer normally.

At present `invoke_handler` carries a comment saying arguments always arrive as a JSON object, so the "used a bytes payload" error can't happen. The argument readers just call `find` on args. Now the bridge message parser turns a `bytes` list of numbers into a binary Json, and the `Invocation::args` comment needs to say args may be binary. Calling `find` on binary would either miss every key or misbehave. So the readers have to check `is_binary()` first and report the error for whichever key they try first. I'm putting that check in `required` and in `arg_optional_text`, the two entry points. Validating once per command would be the alternative, but it would not name a key, and the error text does name one. An optional key must refuse bytes too, not quietly read as absent. A command that reads no key, like `clear_history` or `get_settings`, keeps answering as usual. The stale comment in `invoke_handler` goes.

The command-table test should pin the exact error text for the first key read: `dirPath`, `mid`, `direction`, `next`, and `batchId` for `send_files`, whose reading probably happens in the runtime's task. It should also check that `clear_history` returns `ok:null` and that `get_settings` matches its normal output.